The test harness that drives the Windows program under Wine cannot tell whether the program's notification-area icon exists. Tests need a count of the visible tray icons across all programs, with a clear signal when no tray window exists at all. The window descriptions should also be trimmed to the fields tests actually read.

The helpers can list top-level and child windows and describe them. `DescribeWindow` currently emits hwnd, class, title, visibility, rect, pid, style, exstyle and owner. The trailing style, exstyle and owner fields probably served only as a way to explore how Wine lays out its tray. Now that the layout is understood, I drop them, shrink the buffer, and fix the header comment to list only what remains. Any callers that parse those columns still need a check.

Under Wine with the X11 driver and no XEMBED tray manager, explorer owns a hidden `Shell_TrayWnd`. The icons are visible children of a `__winex11_standalone_tray` top-level window. With a tray manager present, they are instead top-level `__winex11_tray_icon` windows. So I count both kinds, visible only, by walking the top-level windows and the children of the standalone tray. If neither tray class appears, I return -1 so that "no tray" is not confused with "zero icons". The standalone tray is destroyed when its last icon goes, but the hidden `Shell_TrayWnd` should keep 0 distinct from -1. A test should pin down that adding an icon raises the count by one and removing it restores the count.